Every mixlink command definition spells out its help text as concatenated strings with a "\n" on each line, and it lists every field, including empty options and zero operand counts. The help is hard to read and edit that way. Each command's help text should read as it prints, and each definition should carry only what differs from the defaults.

Today kDiscover is a Command with a long designated initializer. Its help is three string literals, each ending in "\n", and it lists options = {}, operand = nullptr, min_operands = 0 and max_operands = 0 explicitly. Across the commands those last fields are just noise. The other commands that take operands are getting their operand fields folded into one operands triple such as {"PATH", 1, 1}. Discover takes no operands, so it can leave that field at its default. Presumably the default means no operand name and zero for both counts, but I should confirm that in the Command struct.

I'll move the help into a constexpr raw-string kHelp in the anonymous namespace, with a comment naming the command whose --help prints it. That text keeps its trailing newline because the closing delimiter sits on its own line. A test should check that `mixlink discover --help` output is unchanged byte for byte and that passing an operand to discover is still rejected.